When replaying the deletion of a junction together with its links fails partway, the place the junction was reattached to is left with a different repaint rectangle than it had before the attempt. A failed replay should leave the model exactly as it was, including the place's repaint area.

In ReplayJunction, the junction is attached to its place with AttachJunction, and then its links are recreated through RecreateObjects. If that throws, the handler detaches and destroys the junction and then calls UpdateRepaintRect on the place. That recomputes the rectangle from the place's current state. It probably does not match whatever repaintRect held before the attempt, because the stored value can lag behind or differ from the computed one. So a failed replay still leaves a visible difference, which goes against the rule that a failed replay leaves things as they were.

Recomputing cannot restore the old value, so I will save place->repaintRect before AttachJunction and assign it back in the catch block. The junction is still detached and destroyed first, and then the exception is rethrown. I also need to check whether AttachJunction or DetachJunction touch anything else on the place that a rollback would miss. A test should cover deleting a junction with a link on a scenario place and forcing the link recreation to fail. It should then check that the place's repaint rect and the saved text are unchanged. The fuzz target's junction-with-link case covers this too.